The MIDI settings window's recessed panels are laid out unevenly. In the middle row, the gap after the first panel is narrower than the gap after the second. The window also leaves more empty space below the bottom panel than above the top one. A few captions and knobs sit close to the panel edges. I want the five panels evenly spaced, with the same gap between neighbours and matching margins at the window edges. Every label, knob, switch and list should sit comfortably inside its panel. The layout should be checkable by a test so it does not drift again.

Right now `BuildControls` draws five `QFrame` panels from a fixed list of rectangles. They are a 500-wide top panel, three panels in the middle row at x 10, 140 and 308, and a 500×78 bottom panel starting at y 242. Working out the edges, the first middle panel ends at x 133, so the gap to the next one is 6 pixels. The second panel ends at 299, leaving 8 before the third. Vertically the rows are 8 apart and the top margin is 8. With `kWindowHeight` at 330, though, the bottom panel ends at 319 and leaves a 10-pixel strip underneath. So the spacing is inconsistent, which reads as sloppy next to the rack-unit look the panels are meant to evoke.

My fix is to settle on one rule: 8 pixels between panels, 10 at the sides and 8 at the top and bottom. I apply it by adjusting the rectangles rather than moving to a layout manager. Everything in this window is placed absolutely through helpers like `Knob`, `Caption` and `PushButton` with explicit coordinates. Switching to layouts would mean restructuring every control for a cosmetic fix. The middle row becomes widths 120, 160 and 204 at x 10, 138 and 306, so the third panel still ends at the same right edge. The bottom panel shrinks to 68 high, and the window height drops to 318 so the bottom margin also comes out at 8.

Moving panel edges means the controls inside them must follow, or they end up hugging or crossing a border. The timer knobs and their captions shift left by 2 to track the second panel moving from 140 to 138. Everything in the patch-bay panel shifts left by 4, including both headings, the two knobs, the "Midi" and "n°" captions, the push button and its caption. The per-module columns in the bottom panel move from `130 + m*46` to `134 + m*47`. With the 36-wide number labels, the last of the eight columns then ends at 498. That is still inside the panel's inner edge at 505, and the columns spread a little more evenly across it.

I need to watch the reduced bottom panel height. The panel's inner bottom with a 4-pixel inset is at 305. So the module-count knob and the per-module channel controls below the numbers have to fit above that. I still need to confirm their actual sizes from the helper signatures, because I am not certain what each numeric argument to `Knob` means.

To make the panels findable, I give each one the object name "panel". That lets a test collect exactly these frames with `findChildren`. It also lets the test skip them when gathering controls.

The test should find exactly five panels and compute the minimum margin to each window edge, expecting 10 on the left and right and 8 on the top and bottom. For each panel, it should find the nearest panel to its right on the same row and expect an 8-pixel gap. It then gathers every `QLabel`, `QComboBox` and `Tzografsw`, requiring more than 30 so an empty search cannot pass. It maps each one into window coordinates and asserts that some panel, shrunk by 4 pixels on every side, fully contains it. On failure it reports the class name and rectangle so a misplaced control is easy to find.